Integrals whose term oscillates faster and faster toward one end of the interval, such as sin(1/x) from 0 to 1, fail in the accurate integration: the adaptive rule never gets enough pieces to follow the oscillation and gives up. The integral exists and is finite, because the swings cancel more and more toward that end, so a failure is the wrong answer. The accurate function should return such integrals with an honest error estimate, at the usual relative accuracy. It should still report failure where the term does not behave in this way.

Today `TKoMathAccurateFunction::Calculate` collects the interval ends plus any break points into `points` and passes them straight to `IntegrateAdaptively`, then reports whatever comes back. For a term like sin(1/x) on [0, 1] there is no break point to find: the term is continuous on the open interval but has infinitely many zeros piling up at 0. Bisection cannot settle near that end, so the outcome is `Failed`, and that is what the user sees.

The cause is structural. No piece size and no extra break points can cover infinitely many half-waves. Raising `LargestPiece` or the cost budget only moves the failure. The standard remedy is to split at the term's own zeros. Each half-wave is then smooth and easy for the adaptive rule. The partial sums of these alternating pieces form a series that converges slowly, and Wynn's epsilon algorithm speeds that up well. The epsilon extrapolation type is probably already at hand in this code, so I reuse it rather than write a new series accelerator.

I take this path only as a fallback. The adaptive result has to be `Failed`, the term must not be an arc length, and `points.size() == 2`, so that no break point lies between the ends. That leaves every working case as it is. I do not know which end the oscillation gathers at, so I try it toward `IntervalFrom` first and then toward `IntervalTo`, and I keep the result only if one attempt succeeds.

Finding the zeros needs care. I walk from the far end toward the suspect end. The first step is a sixty-fourth of the interval. Once two zeros are known, each new step is an eighth of the latest gap, and from the third zero on it is also shrunk by how fast the gaps themselves shrink. This keeps the walk ahead of the compression toward 0. Each sign change is refined by halving until the midpoint equals an endpoint, or for at most 80 rounds. Several edge cases end the walk early. It stops if it would step onto or past the end, where sin(1/x) may have no value at all. It stops if the term cannot be evaluated, or if no sign change turns up in 256 steps. It also stops if the sign just past a new zero is not the flipped sign, which would mean a double zero or that the walk skipped over two zeros. An exact zero hit by a step is taken as it is. If fewer than 48 zeros are found, I do not treat the term as oscillating.

Summation must respect direction. I integrate from the far end to the first zero, then zero to zero, always over the ordered interval, and I flip signs so the total means the integral from `IntervalFrom` to `IntervalTo` whichever end is the tail. From the second zero-to-zero piece on, I require each piece to alternate in sign with the one before and to shrink in size. Without that, the extrapolated limit is not bounded by anything and I reject it. The reported error is the extrapolation's own error plus the summed piece errors. I accept the result only when that error is at most 1e-13 times the size of the value.

A test should integrate sin(1/x) over [0, 1] and over a mirrored interval whose oscillation sits at the upper end, such as sin(1/(1−x)), and check both against reference values. It should also check that a term with break points still goes the old way, and that a non-alternating divergent term still reports failure instead of a guess.